The comments on the poll budget and poll byte limit still say one timer message reads data and then shows it in the results pane, so the two costs add up. Reading and showing now happen in separate messages. The comments should say so, so nobody tunes these limits for a cost model that no longer applies.

The comment on kPollBudgetMs says one timer message may spend that long reading before the pane shows what was read. That implies the read and the edit-control append share a message. The comment on the byte limits justifies the sixteenth-of-the-pane share with an append cost model: a part that grows with the text held and a part that grows with the text added. The window's edit control now shows what was read in a message of its own. That part of the premise is wrong, and the long cost explanation belongs with the pane, not here.

I only rewrite the comments. The 20 ms budget, the 16 KiB and 1 MiB bounds and the share of 16 stay as they are, because behaviour does not change. I could drop the pane-proportional limit, but a front end that appends each poll's lines at once still benefits from batches kept in step with its pane, so I keep it and say that. Nothing here needs a unit test. The uidriver editbaseline measurement, which now fills to 5000 lines short of each SIZE before appending, is what should keep backing the chosen share.